The block size used to average source pixels is defined as a UI enum, ui::BlockSize. Because of that, the colour engine receives it only as a raw pixel count, and callers reach into the engine's tables through free functions and public arrays. The block size belongs with the engine, and the engine's state should be reached through the engine object itself. This keeps the UI layer out of the engine's business and stops raw counts from drifting out of step with the chosen block size.

Today this file loads the column table through engine::LoadColumnTable and passes ui::PixelsPerBlock(run.Matrix), a plain int, to ProcessLine. In SourceRecordFor it clamps an out-of-range row with a hard-coded ternary: rowCount - 1 for TwoByTwo and rowCount - 2 otherwise. That ternary holds only because there are exactly two block sizes, and it duplicates the engine's knowledge of how big a block is. The block-size enum is moving into the engine, and the engine's tables are becoming reachable through member functions. So here I pass run.Matrix straight to ProcessLine, and I call LoadColumnTable on colour.Engine. I also write the clamp as rowCount - (engine::BlockSide(run.Matrix) - 1), assuming BlockSide gives 2 and 3 for the two sizes. That gives the same values as before without spelling out each case.

The same switch is needed elsewhere. ProcessSpan in the secondary run takes the enum, and RunParameters holds engine::BlockSize. The parameter prompt, the type label, the palette load and store, and the tests all follow. The n < 1 floor after the clamp stays as it is, so short pictures still start at row 1. Tests should confirm that both block sizes still select the same source records at the bottom edge. They should also confirm that PixelsPerBlock still yields 4 and 9, and that Column and Colour read back the same values the old public arrays did.